The `Image` class names its accessors `hasAlpha()` and `isNull()` in camelCase, while the rest of its API uses snake_case (`width()`, `height()`, `data()`, `row()`) or PascalCase for larger operations. Rename these two to match the project's snake_case accessor style, and update every caller so the build still succeeds.

Today `Image` exposes `hasAlpha()`, which returns `alpha_`, and `isNull()`, which is true when width or height is zero or less. These two stand out from the snake_case getters beside them. I am renaming them to `has_alpha()` and `is_null()` and keeping their bodies exactly as they are. I am not adding deprecated forwarding aliases. The callers are all inside the project: the PNG encoder, the QImage conversion, the object icon helper, the image operations and fingerprint, and the tests. A clean rename keeps the API from having two spellings for the same thing.

In this file, `EncodePng` still returns an empty string for a null image. It still picks RGBA8888 or RGBX8888 based on alpha, so its behaviour does not change. Other files that use the old names will fail to compile until they are updated, so I will go through every use with the compiler. No new tests are needed. The existing image and image-IO tests only need the new names and should pass unchanged, which confirms that null detection and alpha preservation behave the same as before.